Today the JSON view-tree dump does not describe a navigation bar. It leaves out the bar's title and the state of its bar button items. Tests and tooling that inspect the dump cannot confirm what the bar shows. The dump should include the bar's title and, for each button, its style and whether it is enabled. A test should cover this.

The navigation bar tests check the bar's place in the tree, and one test renders the Black style to a PNG through Renderer::renderToPng. Nothing checks what ViewTreeJson::dump reports for the bar itself. I want the dump to carry the title and, for each bar button, its style and enabled flag. Then a tree dump answers questions like "is Send disabled?" without needing the rendered image. The dump's handling of the bar and its buttons probably needs work in ViewTreeJson, and that still needs a look. The style should come out as a lowercase word such as "done", which is the enum name Done in lowercase.

I am folding the check into the existing render test rather than adding a separate one, and renaming it TreeDumpAndRendererShowTheBar. The same setup then feeds both the JSON and the PNG. The test sets the title to "Share" and adds a Done-style "Send" right item that is disabled. It then expects json["title"] to be "Share" and subviews[1] to have style "done" and enabled false. Indexing subviews[1] depends on the right button being the second subview. That order probably needs confirming in the bar's layout code.